The tests can't check how the program reacts when an operation finishes with a failure, such as a settings or parameter upload that fails in a given phase. The simulated unit can't be made to produce those outcomes. Tests need a way to deliver a finished result, with its code, tags and text, exactly as the library's worker delivers it.

Today the test helpers only build a simulated unit and scratch folders, so every progress record a test sees comes from the simulator. The worker can also finish with failure records. For example, stateSetPrmUpload now puts the phase, 17 or 14, in tagB when it fails. The simulator has no way to produce these, so the view's handling of them goes untested. I'd rather not teach the simulator to fake failures. The ring plus the notify message is the real interface the view reads, so a small inline helper that writes a record there the way the worker does is the most direct fix.

The helper takes the context's lock through lockOf, clears the slot so no leftover fields leak through, and copies the text with snprintf so it is truncated safely. It sets state, code, tagA and tagB, and marks percent and scale as 100 to show completion. It then advances ringWrite, wrapping back to zero at QMR_RING_SIZE. It posts the window message only after releasing the lock, so the reader never waits on it. Tests built on it should check what the view logs and shows for a given code and phase, probably through the recorded events order.